This source file does not match the project's agreed formatting. Some lines run past the column limit, and several short free functions (ScreenWidth, ScreenHeight, ReadContent, ReadColour) have their whole body on one line. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

OuterRect currently fits its if-with-initializer, the GetParent call and the WS_CHILD style test on one long line. ScreenWidth, ScreenHeight, ReadContent and ReadColour are each written as a single line. The configured style wraps long lines and gives free function bodies their own lines. The column limit is probably 100, since the other files break lines around that width. So the formatter rewrites these spots, and every later edit near them picks up unrelated churn. I want the file to already be in the formatter's output form. I'll reformat it mechanically, the same way as the rest of the tree, rather than hand-tune it or loosen the style settings.

In OuterRect the wrap falls after the init-statement semicolon. The condition goes onto its own continuation line, and the scoping of parent and the MapWindowPoints call stay the same. Only free functions are expanded. Short member functions inside class bodies, such as the TopLevel destructor in another file, stay on one line, so the setting probably allows inline members. No logic changes here. I must not fold any behaviour edit into this file, even though another file in the same pass also moves its EditState cleanup to a unique_ptr. Nothing new needs testing. The build and existing tests should behave identically, and the formatter's check mode should report this file as clean.